Changing a form's border style while it is shown goes wrong whenever the form is leaving the maximised state. On metacity the window stays maximised instead of becoming a normal framed window. On Wayland the program is ended. A form that was maximised should come back as a normal window of the size it asked for, centred on its screen, with the title bar reachable. Also, on Wayland the program's secondary forms do not stay over the main window, and the program cannot place them. They should appear inside the main window at their requested position, and keyboard focus should go to them while they are shown.

Today `ApplyFrame` calls `setWindowFlags`, which hides the native window, and then, if `m_visible`, calls `QWidget::show()` at once while `m_reframing` is set. That show runs inside the handler that changed the border, for example the label click that switches from borderless maximised to `bsSingle` normal. The window is mapped again before the handler has set the new state and size. So the window system sees a maximised window, and metacity keeps it maximised. On Wayland, a maximised surface whose size no longer matches the screen ends the program. The cause is the timing of the show, not the flags themselves.

I'll move the show out of the handler. `ApplyFrame` will queue `ShowAfterReframe` with `Qt::QueuedConnection`, and an `m_reshowPending` flag makes several frame changes in one handler collapse into one reshow. To know where the window is coming from, I'll keep `m_shownState` up to date in `showEvent` and on `WindowStateChange` while visible, and copy it into `m_reshowFromState` when the reshow is queued. When the reshow runs, a window that went from `wsMaximized` to `wsNormal` has no normal position of its own to return to. In that case I'll put it in the middle of its screen's `availableGeometry` and clamp it so it never starts above or left of that area.

The frame is the awkward part. Right after mapping, `frameMargins()` is usually null, and `move()` would account for a frame Qt doesn't know yet. So I'll place the client rectangle with `setGeometry`, using whatever margins are known. Nothing signals when the window manager adds the frame, so I'll poll with a `QTimer` every 20 ms, at most 50 times. Polling stops early once a frame appears, or once the window is no longer normal or no longer visible. If a frame appeared, I'll centre the window again with the real outer size. I'll reuse one timer per form and stop it when no polling is needed.

There are two more edge cases. First, `Close` during a pending reshow has to cancel the reshow. Second, a window hidden by `setWindowFlags` gets no further hide event from `close()`, so `hideEvent` would never clear the flag. I'll therefore set `m_visible` false explicitly in `Close`. `ShowAfterReframe` also returns without showing if the form is no longer meant to be visible.

On Wayland, the compositor places every window itself and doesn't keep one of the program's windows over another once that one is mapped again. Transient windows can't fix that. Where the platform name starts with "wayland", `BelongTo` will instead reparent the form into its owner as a plain `Qt::Widget`, reapply the frame, and move it to the position it had asked for. Because such a form is then drawn inside its owner, `Show` will remember the focus widget whenever the form was not already shown, give the form focus, and `hideEvent` will hand focus back. I'll hold the remembered widget in a `QPointer`, since that widget could be destroyed in between.

For tests, the existing border-toggle test has to accept that the form becomes visible again only after the click is processed. So both visibility checks should use `QTRY_VERIFY`, and the size check still expects 800×600 at `bsSingle`/`wsNormal`. Tests worth adding: a maximised-to-normal switch ends up centred within the available geometry with a non-negative corner, and closing a form during a pending reshow leaves it hidden. On Wayland, a secondary form becomes a child of the main window at its requested position and takes focus while shown.